When the program runs on Windows with standard output on a terminal that is not a Windows console window, such as Wine on a Unix terminal, a UTF-8 byte-order mark at the start of the output reaches the terminal and shows up as a box. Output to a real console window already leaves the mark out. Terminal output should look the same: a leading mark should be dropped, and everything else, including a mark later in the text, should pass through unchanged. Output redirected to a file or pipe should keep its bytes exactly as they are.

RunOnWindows sends standard output through a TConsoleStream when StandardConsole finds a console handle. TConsoleBuffer already drops a byte-order mark at the start. In every other case `out` stays `&std::cout`, so the bytes go out untouched. That is right for files and pipes. It is wrong for a terminal that is not a Windows console, because that terminal draws the mark as a box. The mark probably comes from text the program echoes, such as input read with one. Whatever its source, the fix belongs on the output side.

I want a third case between the console and the plain std::cout. If there is no console handle but `_isatty(_fileno(stdout))` says stdout is a terminal, I wrap `std::cout.rdbuf()` in a small filtering streambuf and build an ostream over it. Keeping this separate from TConsoleBuffer leaves the console path alone, and redirected output keeps the mark. Both the filter and the ostream live in std::optional locals. The buffer is declared before the stream, so it is destroyed after it. I need to check that `_isatty` and `_fileno` have their header included, and I add <string> and <string_view> for the filter. Standard error I leave as it is for now.

The filter needs care because the mark can arrive in pieces: one byte at a time through `overflow`, or split across several `xsputn` calls. So I hold back leading bytes while they are still a prefix of "\xEF\xBB\xBF". If all three arrive, I discard them and mark the stream as decided. If a byte breaks the prefix, I release the held bytes, including that byte, to the next buffer, and everything after that passes straight through. `Release` also sets `decided_` once anything was held. A flush through `sync` and the destructor both release held bytes, so nothing gets lost. A partial prefix that is flushed is treated as text, not as a mark. An `overflow` with EOF returns `not_eof`. A short write from the underlying buffer makes `xsputn` return 0, so the stream sees the failure. Only the very start is examined, so a mark in the middle of the output survives.

Tests should pin these cases down, ideally against a string-backed streambuf. A complete mark at the start is dropped whether it comes in one write or byte by byte. A two-byte prefix followed by other bytes comes out intact and in order. A mark after other text is kept. Empty output stays empty. A flush after a partial prefix writes those bytes. Output that starts with plain ASCII passes through byte for byte.